The test helper that runs setuphost only offers one blocking call. It starts the host, waits for it to exit and returns what it printed. A test therefore cannot start a setuphost run, start other jobs beside it, and collect its output later. The Windows concurrent-job tests now need exactly that: a slow setup program that stops its job, running at the same time as ordinary job processes. We want a way to launch setuphost and later wait for it and read its output. Existing callers of the one-shot run should work as they do now.

Today RunSetupHost does everything in one go. It builds the command line, adding the default exe when no "--exe" is given. It opens an inheritable output file, starts the process with that file as stdout and stderr, and closes the file handle in the parent. Then it waits without a time limit, takes the exit code, reads the file back, deletes it, closes both process handles and splits the output into lines. The wait sits in the middle of the function, so a caller cannot do anything between the launch and the end of the process. The concurrent-job test wants to hold a setuphost run as one of its JobRun entries, beside the Zarpex32 processes it starts with CreateProcessA. It also wants to gather every run only after all of them are going.

I'll split the function at the wait. StartSetupHost keeps the launch part and returns a small struct holding the process handle and the output file path. FinishSetupHost takes a pointer to that struct. It waits, reads the exit code, reads the output back, deletes the file, closes the handle and parses the lines as before. RunSetupHost then just calls one after the other, so its current callers don't change. I thought about a class with a destructor that waits or kills, but a plain struct fits the existing JobRun, which already keeps a raw HANDLE. That struct also needs a default state: a null process.

The thread handle is never used after the launch, so I close it right away in StartSetupHost. The process handle moves into the struct. Keeping a std::string for the path matters, because outputPath is probably a local buffer in the start function and must outlive it. In FinishSetupHost I take c_str() from the stored string and use it for the rest of the function.

There are two failure paths. If the output file cannot be created, or CreateProcessA fails, the start function returns a struct with a null process, and it has already deleted the file in the second case. FinishSetupHost then returns an empty HostRun. Its hostExit keeps whatever default HostRun has, and Exit() reports -1000 because no "exit " line exists. That matches what RunSetupHost returned on failure before. After finishing, I set the stored process to null. A second call then becomes a harmless no-op rather than a double CloseHandle. The local variable named started for the CreateProcessA result clashes with the new struct variable, so that BOOL becomes created.

The other side of this is the concurrent test. It calls StartSetupHost with the delay and stop-after arguments for its SlowThenStopped pace, and it will need to call FinishSetupHost wherever it currently waits on run.process. That needs a look when I wire it up. For tests, the existing setuphost tests that go through RunSetupHost should keep passing unchanged; that pins down that the split keeps behaviour. The concurrent test should show that a started host can run beside other jobs, and that finishing it later still gives the full output and the host's exit code.